A run currently saves only the main page. It never fetches the page's resources into the data folder, and it never points the saved page's links at local copies, so the result does not work offline. A run should copy what the page uses and rewrite the saved page to refer to those copies.

Right now RunGrab derives the site root, calls DownloadMainPage, and then throws away the save locations with `(void)locations`. It marks the job as having run and appends "运行完成！". Nothing uses the page text or the data folder. The resource step and the link-rewriting step live in their own modules, download_resources and rewrite, so RunGrab only needs to include them and call them in order. I work out a PageBase once from job.siteRoot and page.finalUrl, because the final URL after redirects is what relative links resolve against. That same base feeds both DownloadResources and RewriteLinks.

Both calls must run only when page.saved is true. An unsaved page names nothing to copy. A file already sitting at mainPagePath from an earlier run must not be rewritten against resources it never referenced. hasRunBefore and the completion message still happen either way. Tests should pin two things. A failed main-page save must leave an existing file untouched with no downloads. A saved page must end up with its resources fetched and its links rewritten relative to the redirected URL.